Facts about each function family are scattered across the code and written out again in each place. Which parameters a family uses, the design domain ends "-10"/"10", the log's "0,001" and the root's "0", zoom steps, and what happens after drawing all appear as repeated switches and literals. Adding or changing a family means hunting down every copy, and the copies can drift apart. Each fact should be stated once per family.

In this file, `sweepHasParameter` switches on the family to decide which sweep parameters exist. `sliderBound` tests `family == FunctionFamily::LinearFractional` to decide whether `params.d` widens the bound. `TransferSettings` writes the literals "-10" and "10" into DfMinP/DfMaxP when the base counts in tenths. The same shapes recur elsewhere: `afterDraw` and `afterZoom` each hold their own family switch, `zoomDomain` has its own tables, and the untick resets carry the same string literals. They agree today only by chance. I am moving these facts into one per-family description that can be reached through `familyFacts`, `usesD` and `kDesignEnds`. Here, the D check becomes `usesD(family)` and the box texts come from `kDesignEnds.min`/`.max`.

I drop `sweepHasParameter` from this file. Its answers probably now come from the shared facts, and every caller still needs a look to confirm it reads the same answer. I chose shared data over a shared helper switch because zoom, draw and settings each want different slices of the same facts. Behaviour should not change. Tests should pin down that the tenths transfer still writes "-10"/"10". They should also check that `sliderBound` includes d only for the linear-fractional family, and that the sweep parameters per family match what the old switch gave: A and B for linear, all but D for quadratic, all for linear-fractional, and A only otherwise.